The games-schedule source no longer matches the project's formatting style, and neither do several neighbouring files. Includes are out of alphabetical order. Some statements run past the line-length limit. Short if/else branches are laid out differently from the rest of the codebase. This makes diffs noisy and reviews harder, and every reformat run produces unrelated churn. The file should be brought in line with the formatter's output across the whole project. Behaviour must not change at all: the same calls, the same conditions and the same saved data as before.

The file currently has a few spots that disagree with what the formatter produces. The include of "world/welt.h" sits between "season/spiele.h" and "season/tabelle.h" instead of after them. A handful of expressions run too long for one line: the sortedness check in Spiele_Speicher::Setzen, the Liste_Insert_Element call in Spiele_Neuer_Spielplan, the Spielplan_Kopf initialiser, the Datei_Schreiben_Felder call in Spiele_Save, and the memcpy in Spiele_Internet_Server_Send_Ereignisse. The binary search in Finden, the team swap in Spiele_Team_Tausch and the goal counting in Spiele_Internet_Server_Send_Tore spread each short if/else over four lines. The style elsewhere keeps those branches on single lines.

The cause is simply that these lines were written or edited without running the formatter. The other files touched alongside show the same kind of drift: the bank, team-block, font, table-archive and call-registration code. So this is best handled as one formatting pass over the project. Fixing this file alone would leave the next formatter run to pick up the rest.

The approach I prefer is to let the formatter rewrite the file rather than hand-editing line breaks. Manual wrapping tends to disagree with the tool at the next run, which brings the churn straight back. It is also tempting to tidy code while I am in here. One example is the comma-expression inside the Spiele_Save lambda, w(s.Anzahl()), w(s.Kapazitaet()). Another is the braced-list loop over &s[i].team_a and &s[i].team_b. I leave both untouched, because changing them would mix real edits into what must stay a whitespace-only pass.

The edge cases are about not changing meaning by accident. Reordering includes is only safe if "season/tabelle.h" does not quietly depend on "world/welt.h" being included first. Once "season/tabelle.h" comes before it, that header has to stand on its own, so I want the build to confirm it. Collapsing the if/else chains is only safe if no else gets attached to the wrong if. In Spiele_Team_Tausch the else-if still belongs to the first if inside the inner loop, and in Finden lo and hi are still updated exactly as before. The Spielplan_Kopf initialiser keeps its five fields in the same order: modus, teams, spieltage, runden, spiele. The override of k->modus right after it stays where it is.

Nothing else has to change in this file. The neighbouring files should be run through the same formatter in the same pass so the whole tree agrees. I also need to check that everyone runs the same formatter version. Output differences between versions are probably what let this drift in, for example in how lambdas passed to Datei_Schreiben_Felder and Datei_Lesen_Felder get broken.

No new test is needed for behaviour. What should be pinned down is that nothing changed semantically: the build must pass, and the existing tests must still pass. It would help to confirm that a save game written before the pass is byte-identical to one written after it, since Spiele_Save and the Bank and Team block writers are touched. Running the formatter in check mode over these files should then report no differences. That is the real guard against this drift coming back.